Built reports come out only in Chinese. Every caption, status text, choice label, yes/no value, section and case name is fixed in the source, so a reader who wants the report in another language cannot have one. Callers should be able to hand the report builder a translation to apply to all the report's texts, including summary items, parameters, tables, simulation and design-check sections, and the heading. Without one, the output must stay exactly the Chinese it is today. Translated texts must also keep object ids and unit names as they are.

Today the builder writes every caption as a Chinese literal. Parameters lists things like "计算精度 (m)" and "需水模型", with values such as "按压力供水" or "不限". BuildCase does the same for "工况", "计算状态" and the rest. A small local WithUnit helper appends " (unit)" to a caption. Some captions are put together piece by piece: a supply reads "水池 " or "水源 ", then the id, then " 供水量 (" and the flow unit. The status of a case that did not converge gets ", 表中只列原始数据" tacked onto it. The simulation section and the table code have their own copies of the unit helper, and the tables code has its own Choice splitter for newline-separated choice lists. Nothing in this path gives any hook for another language.

I can't translate the finished report afterwards in the writers. By then the captions are joined with ids and unit names, so there is nothing whole to look up, and an id that happens to match a key could even get rewritten. The translation has to happen where each string is made. So I'll give the report builder's options a translate function. The report builds a text object from it and keeps that object for its writers. The builder passes it by const reference into Parameters and BuildCase, the simulation and design-check section constructors, and ZReportTables. The object should do three jobs. It translates a whole caption. It joins a caption with a unit, with the unit passed separately so unit names stay as they are. And it formats templates with placeholders such as "水池 %1 供水量 (%2)" or "%1, 表中只列原始数据", so another language can reorder the parts while ids and units are substituted untouched. That also means the split on sup.tank becomes a choice between two full templates, not two prefixes, and the simulation's tank fill/empty lines and its "(报告时刻)" suffix move to templates too. The per-file WithUnit and Choice helpers all go away in favour of the shared object, and choice items get translated as they are picked.

Some texts come from elsewhere at run time: the case name from ZBalanceRun::CaseName, StatusText, the connectivity ReportText, run.Message(). I pass each through the translator as a whole string. Anything the translator doesn't know should come back unchanged; I'd want the default function to be the identity for exactly that reason. The case name is translated once into c.name and then reused for the summary and for the table build, so it never gets translated twice. The heading is translated at the start of Build, so a run that stops early still carries a translated heading.

There's a lifetime point to check. `tr` is a reference to report.text, and the field column cell lambdas capture the text object by reference. That holds as long as cells are only evaluated while the builder and the tables object are alive. I need to confirm that in ZReportTables before relying on it.

The header needs the new option, commented as identity meaning Chinese, plus the changed signatures of BuildCase and Parameters. The section and table classes need a stored text member, and every caller of those constructors has to pass one.

For tests, I first want to show that building with no translate function gives the same report as before, string for string. Then I'd use a marking translator, for example one that wraps each text in brackets. It should show that captions, choice labels, yes/no values and case names are all translated. Supply and tank captions must keep the raw id and unit name inside the translated template. A non-converged status must read as the formatted template around the translated status. And the heading must be translated even when progress stops the build.